Several window-handling features are wrong or missing. After Tile or Cascade, the images keep their old size, which does not match the new windows. A manual resize already makes the image follow the window, and these commands should do the same. A fractal in scroll-bar mode with no stored window size opens as big as its whole image, so the window can be far larger than the workspace. Tool windows can open off the screen, or on top of the fractal being worked on. Choosing a GUI font should change every window at once, and a font set in the configuration should apply at start.

Here is what happens today. `openToolWindow` moves a window to its stored x/y if either is non-zero. Otherwise it puts the window at the main window's `frameGeometry().topRight()`, offset 8 to the right and 24 pixels lower for each tool window already open. Nothing keeps that point on the screen. A stored place of 5000,4000 is used as it is, and so is a main window that fills the screen, which pushes the new window off its right edge. `showStarted` also applies the stored main-window geometry without checking it. `fitToImage` sizes the client to the image. In scroll-bar mode it uses winWidth/winHeight only when both are positive, and then adds the scroll-bar extent. A 1600×1200 image with no stored window size therefore asks for a window bigger than the MDI viewport.

For tool windows I want one placement routine that both the stored and the never-placed paths go through. It should clamp the frame, not just the client, inside the available screen area. The frame margins can be estimated from the main window's own frame. A window opened for the first time should also avoid the current fractal's on-screen rectangle. The existing constants 8 and 24 should become named values in the new placement code, not stay inline. The main window's restored geometry should be clamped the same way, and the 800×600 default should shrink if the screen is smaller.

Tile and Cascade resize the subwindows through `QMdiArea`. The fractals should treat this exactly like a resize by hand, with each image taking `windowSizeRule` of the new client size, which raises the width to a multiple of 4. The default width then follows the last window handled. There is a related edge case: a window appearing while the mouse button is still down, as when a fractal is opened by double-click, must not count as a resize by hand. The tree-view tests cover that case separately.

The GUI font needs its own handling. The chooser should be offered the current font, which is Arial by default. A confirmed choice is stored as a `FontSetting` with face, size and the third field 1. It is then pushed to the main window, the menu bar, the menus, the status-bar label and any open tool windows. Menus are top-level popups and do not inherit the font from the main window, so they need it set explicitly. A cancelled dialog changes nothing. At startup, `showStarted` should apply the configured font before the placement logic runs.

The tests in this file should pin these points down. Tile, then Cascade, over two fractals, with each image and its buffer reaching the size computed from the window's `contentsRect`. After Tile the width must exceed 64, so the check really sees a change. A duplicated fractal set to 1600×1200 with scroll bars and no window size should open at exactly the viewport size while keeping its image size. Turning scroll bars off should then show the whole 1600×1200 image. Tool windows should open inside the available screen area. The never-placed one should not intersect a fractal pushed to the right edge, and the one stored at 5000,4000 should be pulled back in. For fonts, the tests install a requester hook on `qtFrontend`, check family and point size on each widget, and check the cancel path. A fixture built with a `GUIFont` configuration line should check the menu bar and the status bar at start.

One risk is that the tool-window test depends on the real screen's size. Setting the main window to the screen's geometry and moving the fractal to the right edge makes the layout deterministic enough that the test does not rely on particular screen numbers.